Opening a base should never quietly lose or misplace data, yet today it can in several ways. A base reached through a symbolic link has the link replaced by a plain file on the first rewrite, and a link that leads nowhere gets a fresh empty base in its place. Whole subsections left behind the counted ones by an interrupted append are dropped without a word. A file or folder the user may not write, or a lock that cannot be taken, is found out only when a write fails. In each of these cases the base should still open, but read-only, with one clear message saying why and what to do. A broken link should be refused.

Right now `Open` takes the lock on `path_`, reads the header and, when the base exists, loads it, marks it usable and clears leftover files. If taking the lock throws `StoreError`, the error is swallowed, on the theory that a folder without a lock file can't be written anyway and the later writes will say so. Every write and the identity checks go through `path_`. `Append` passes the path, the record and the header but no offset to `AppendRecord`, which writes behind the file's last byte. Until now loading also cut the file back after the last counted record, which is why `Reload` was treated as a write.

That cut-back is where data goes missing. Suppose an append wrote its record, or several, but never patched the header. Those bytes are complete subsections the header doesn't count. Cutting them off on load, or rewriting the base without them, destroys the user's work. Symbolic links cause the other silent damage. `SaveBase` renames a new file over the name it is given, so giving it the link's name swaps the link for a regular file. And when the link is dangling, `ReadBaseHeader` reports no base, so a new one is created where the link was.

My plan is to resolve the link once, with `io::ResolveLink`, into a `target_` that every lock, read, write and identity check uses. `path_` is kept for display. If resolution fails, I refuse with a message telling the user to fix or remove the link. I considered letting the store follow links on every call, but one resolution at open keeps the lock and the writes on the same file. Loading will only read. It reports a tail through `BaseTail`, with the offset where the counted records end and how many whole records lie behind them. I keep that offset in `recordsEnd_`, and `Append` passes it to the new `AppendRecord` overload, so a record lands right after the counted ones instead of after stray bytes. `Rewrite` and `Reload` refresh `recordsEnd_` from what `SaveBase` and `LoadBase` return.

Any single one of four conditions should make an existing base read-only instead of a refusal: whole records in the tail, a file that can't be written, a folder that can't be written (every rewrite creates a new file there), or a lock that can't be taken. I check them in that order in `WhyReadOnly`, because records at stake are the thing the user has to act on. `OpenReadOnly` clears `usable_` and sets both the refusal and `notice_`, so later writes probably reuse the same wording through `RequireUsable`. For the writability checks I use `access(W_OK)` and map `EACCES`/`EPERM` and `EROFS` to Russian text, falling back to `strerror`. A new base is different: if the lock failed, nothing proves another copy isn't creating the same base at that moment, so I refuse.

The messages need care. The record count has to agree with the Russian noun. Numbers ending in 11–14 take the "many" form, a last digit of 1 takes "one", and 2–4 take "few". The repair command names the file, so the name is quoted for the shell when it holds anything outside a plain set of characters, and embedded single quotes are escaped.

Tests should check the following. A rewrite through a link updates the target and leaves the link in place. A dangling link is refused and nothing is created. A tail of 1, 2, 5, 11 and 21 whole records opens read-only with the right plural and a shell-pasteable path, and the file stays byte-for-byte unchanged. A read-only folder or file opens read-only with the matching reason. An append after trailing garbage writes at the counted end. A lock failure refuses creation but opens an existing base read-only. The UI code that shows `OpenNotice` still needs a look.